Opening and closing the info (settings) pane with the flip is fragile. Which screen is showing depends on the flip being handed two widgets and on hiding done around it, and on leaving the pane the pane is hidden and freed only when its settings table exists. The flip should always end with the right screen shown and on top, when launched into the pane as well as when Done is pressed. The pane should always be freed on leaving, without being deleted while Done's own click handler is still running.

Today showInfoView calls FlipTransition::flip with the window, this and infoNavigationbar_ as the from and to widgets, and an animated flag that is false when the setting says we were already in the info view. hideInfoView flips back the same way, passing infoNavigationbar_ (which could be null) and this. Then, only when myProductViewController_ is set, it hides the pane, calls deleteLater and clears both pointers. So the transition is left to decide show, hide and stacking from two bare widgets, and a pane without a table probably lingers.

I would rather have the transition take one callable that does the actual swap: hide this, show the pane and raise it going in; hide the pane if any, show this and raise it coming out. The transition can then run it at whatever moment suits the animation, or at once when not animated, and the controller stays the one place that knows what "switch screens" means. The pane pointer is captured by value so clearing infoNavigationbar_ afterwards doesn't matter, and the swap guards against a null pane. FlipTransition's signature has to change to match; the empty second argument is probably an optional completion callback, which still needs a look. Deletion now keys on the pane itself, not on myProductViewController_, and stays deferred because hideInfoView runs inside Done's click handler.

Tests need deferred deletes to actually happen, so waitUntil should flush DeferredDelete events as a running loop would. A test should check that after hideInfoView the pane is deleted and the main view is visible and on top, and that starting with the info-view setting on shows the pane without animation.